The test helper that interrupts a child process mid-run can only ever send SIGINT. Tests need to check how the program behaves under other signals, such as a termination request. Existing callers that rely on the Ctrl-C behaviour must keep working without any edits.

Right now RunProcessInterrupted sets up pipes for stdout, stderr and stdin, forks the child, and then polls the output. Once NowMs() reaches interruptAt, it calls ::kill(pid, SIGINT) a single time and resets interruptAt to -1. Because the signal is hard-coded, there is no way to exercise any shutdown path other than Ctrl-C. Adding a second, nearly identical helper would duplicate the whole fork-and-poll loop, so I'll pass the signal in as a trailing parameter and use it in that kill call.

In the header, the new parameter goes last and defaults to 2, so every current call still compiles and still sends SIGINT. The header comment also needs updating to mention the optional signal. The literal 2 assumes SIGINT is 2, which holds on Linux, and this code already relies on pipe2. I should probably check how callers that do want SIGTERM name it. A test should confirm that the default still delivers SIGINT, and that passing something like SIGTERM makes the child observe that signal instead.